Several public and protected members of the TWyDateEdit header have no comment. AllowEmpty, MaxDate, SetDateRange, DroppedDown, Calendar, StartOfWeek, WeekNumbers, the OnDropDown, OnCloseUp and OnInvalidDate events, and the CloseDropDown, DropDownOpen and DropDownClosed hooks are among them. Their neighbours are all documented, so anyone reading the header or overriding the drop-down hooks has to guess what these mean or go read the implementation. Each undocumented member should get a short comment in the same terse style as the ones around it, saying what it is or when it fires. No behaviour should change.

The TWyDateEdit header already documents most of its members with short comments. Examples are IsEmpty ("No date: only with AllowEmpty"), MinDate with its rules about crossing bounds, DropDown and CloseUp, OnChange, and the OpenDropDown hook. Between them sit bare accessors and events: AllowEmpty, MaxDate, SetDateRange, DroppedDown, Calendar, StartOfWeek and WeekNumbers, the events OnDropDown, OnCloseUp and OnInvalidDate, and the protected CloseDropDown, DropDownOpen and DropDownClosed. Nothing is broken. The gaps are just uneven, and they are worst for the protected hooks, which a subclass has to implement as a set.

My approach is one short line above each bare member, reusing facts the header already states rather than inventing new ones. MaxDate refers to MinDate, which already explains the range rules. CloseDropDown and DropDownOpen refer to OpenDropDown, whose comment describes the whole contract. Calendar gets the same "nullptr until the first drop-down" note that Popup carries. StartOfWeek points to TWyCalendar::StartOfWeek rather than restating it. I could have written one block comment over each group instead, but the rest of the header comments member by member, and a per-member line survives reordering better.

I have to be careful not to claim behaviour I cannot back up. AllowEmpty is documented as false by default, and an empty field means no date, which matches IsEmpty and the Qt wrapper's allowEmpty comment. For OnCloseUp I say only that it fires after closing "with or without a pick", since CloseUp(accept) covers both cases. DropDownClosed's existing mention in OpenDropDown says the field is told "of every closing". The new comment adds that the hook fires OnCloseUp and returns the focus to the field. I should check that against the implementation before I commit to that wording. OnInvalidDate gets a line saying it reports a committed text that is no date of the range, with that text.

The same gaps exist in other headers I am touching in the same pass. These are the Qt DateEdit wrapper, TPopupWindow::PoppedUp, TCalendarPageSource::FollowingDays, and the selection and month-layout accessors of TWyCalendar and TCalendarGrid. Where a comment there mentions defaults, such as MaxSelectDays being 7 with 0 meaning no limit, it has to match the code. In all of these files the changes are comments only, so no declarations, signatures or inline bodies change.

Since the change is comments only, there is nothing new for a unit test to assert. What matters is that the project still builds with every header unchanged in meaning, and that existing tests keep passing. If any doc-extraction or header-consistency check exists, it should be run to confirm that each public member now has a comment. Beyond that, the review should check each claim against the implementation, especially the DropDownClosed focus behaviour and the AllowEmpty default.